When a staff member's schedule file cannot be changed, for example because the board folder is read-only at that start, the schedule run still puts that file's due items on the board and writes the board. The items stay in the file, so every later start applies them again. Due items should reach the board only once they are actually off their schedule file. If the file cannot be rewritten or deleted, that slot and the board file should stay as they are, with no error dialog. The items should then be applied at a later start that can rewrite the file.

Today UpdateSchedules takes a reference to board.slot(n) and writes each due line's note, "OUT" and the Changed flag straight into it, setting applied as it goes. Only afterwards does it delete the file, if every line was due, or rewrite the remaining lines with atomicWriteFile. Neither call's result is checked. So when the folder refuses the write, the board already holds the items and UpdateData writes it out. The schedule file is untouched and hands out the same items at the next start.

I will fill a copy of the slot and copy it back into the board only when the file has been removed or rewritten. The applied flag is set only then too. I also want to check removeFile and atomicWriteFile more closely: this relies on both returning false on failure. A failed rewrite logs a trace and skips that file, with no dialog. I prefer this to rolling the slot back after a failure, or testing the folder for writability first. The copy keeps the board consistent with no undo step, and the real write decides the outcome. Files with nothing due are left alone, as before, and an empty file is still removed. Each file is handled on its own, so one stuck file does not hold back the others.

The test needs a file that would be rewritten and one that would be deleted. It writes the board and lock file first, then makes the folder read-only and runs the update in a child process. It checks that neither slot changed, that "WRITEDATA - START" was never logged, that no dialog was shown, and that the board and 3.SCH are unchanged. Then it restores the folder and runs the update once more to confirm both items are applied and both files are cleaned up.